Built with GCC 12, the program crashes when a sequenced procedure resumes after a wait: start-up, the parameter poll and the carrier and modulation dialogs. They should run without crashing, still stop quietly when the window closes, and not start a second run of a dialog while one is still going.

Today ReadParams returns a Task<bool> that is false when the program is going away. Every caller, and every wait inside it, is written as `if (!co_await ...) co_return`. GCC 12 miscompiles a co_await inside an if or while condition, and the coroutine crashes on resume. I could keep the bool and assign it to a local first, as I do for discoverPort. But then every caller in the chain still has to check and pass the flag on. Instead the wait yields nothing and throws WaitCancelled on cancellation. That unwinds every awaiting procedure at once, without touching the window. So ReadParams becomes a plain Task<>, and callers await it as a statement of its own.

The carrier and modulation dialogs probably wait for the generator's answer as well. I fold both into one frequencyDialog(bool carrier) coroutine. A busy flag for each dialog keeps a second click from starting a second send-and-read-back while one is pending. When the task is cancelled, the exception has to leave those flags in a sane state, and I still need to check that. A test should run the program against the simulator and check that G, I, J and H go out in that order after the 1 s wait.